Pi is defined separately in many files, and the copies do not match. Some are written to more digits than others, and some files use bare 3.1415927f literals inline. Angle conversions and turning rates should all use one shared, authoritative value that comes from the Quorvel math library. The dome camera is one file that carries its own copy, and it should drop that private definition.

The dome camera defines its own kPi in an anonymous namespace as 3.14159265358979f. Update uses it to scale gamepad axis 0 into an angular rate of a quarter turn per second times deltaTime. It then wraps mAngle by 2π when the angle goes past plus or minus a full turn. Other camera, entity, ghost and interpolation code does the same job with its own copies or inline literals, such as 3.1415927f, 1.5707964f and 6.2831855f. As float these likely round to the same value, but duplicating them invites drift and makes the intent harder to read.

I'll include quorvel/math/qv_math.h and refer to Quorvel::Math::Pi directly. A new file-local alias would only recreate the duplication. Other files get the same treatment, with HalfPi and TwoPi used where they fit. The wrap logic keeps its strict greater-than and less-than comparisons, and the height clamp stays as it is, so behaviour should be unchanged as long as the library's Pi is the same float. That is worth confirming in the header. A useful test feeds a constant axis value over enough frames and checks that mAngle wraps at the same point as before.